Listing a folder's regular files returns an empty list both when the folder is genuinely empty and when it cannot be read at all, so callers cannot tell the two apart. A missing or unreadable folder should be reported as a failure, with the reason available, instead of looking like "no files".

Today os::RegularFileNames returns a plain vector of names, and for a missing folder the test only checks that the vector is empty. That loses the cause. A browser that lists nothing cannot say why, yet the browser tests expect a folder that cannot be read to say so. I want the function to return an optional vector: nothing on failure, and the names, possibly none, on success. I also want errno left set so the caller can report the reason. I prefer this to throwing, or to an extra out-parameter, because this layer already reports failure the C way, and an optional keeps the empty-folder case separate.

The test should pin down that a listing still keeps only wanted regular files, so "folder.kel" stays out. For a missing path it should check that the result is disengaged and that errno is ENOENT, which means including <cerrno>. Every caller of RegularFileNames then has to unwrap the optional and decide what to show. The browser and batch paths probably need that look.